Calls into the snapshot store should never wait on the disk. Today a slow sync in the background writer can stall ordinary calls such as saving, reading a value, loading, asking for the load problem, or registering for a write's outcome, which freezes the app on a slow disk. A caller waiting on a change must also hear about the write that actually carried that change: not an earlier write already under way, and not a later write that failed after its change was safely on disk. Otherwise callers get told too early or given the wrong outcome.

The snapshot manager hands out a generation for each change, and `whenWritten` reports when the write holding that generation has ended. The existing test only checks that asking after the write answers at once. I suspect the writer keeps the store's lock, or some state callers also need, while it writes the file and syncs it. I also suspect the answer for an already written generation is built from whatever write ended most recently, not from the write that took that change. Both need a careful read of the writer loop and of how outcomes are recorded before I change anything.

For the second problem, the fix is to remember the outcome per write against the range of generations it covered. A generation at or below the last finished write then gets that write's own result. A waiter whose change arrived after the current write took its snapshot is queued for the next write, not for the one in flight. The tempting shortcut of keeping one "last outcome" field is exactly what goes wrong once a later write fails. Likewise, attaching every waiter to whatever write is running tells callers too early.

For the first problem, the writer should take its snapshot of state and generation under the lock and then release it. Encoding, the atomic file write, and the fsync all run outside the lock. Only recording the outcome and firing waiters should take the lock again, and callbacks should probably run without it held, so a callback that calls back into the manager cannot deadlock. `save`, `apply`, `remove`, `value`, `load` and `loadProblem` must then only touch in-memory state.

I want both behaviours pinned down in tests. In the existing test, once the first write has succeeded, I force a later write to fail with `FileSizeLimit(64)` and a save that cannot fit. `flush` must report that failure. `whenWritten` on the earlier generation must still answer at once, with no failure. For the new test I use the `SyncGate` test helper, which holds the writer inside its sync. After saving one timer and confirming a sync is held, another thread runs the other calls:
- `apply` of a second timer,
- `value`,
- `load`, which must see two timers,
- `loadProblem`,
- `whenWritten` on the new generation,
- `remove`.

All of these must return within a minute while the sync is still held. I open the gate before checking, so a failed check cannot hang the test.

The waiter's callback reads the file itself. It must find "second" under timers with no failure reported. That proves it was told by the write that carried its change, not by the blocked write that held only the first timer. Waits are bounded so a regression fails rather than hangs. The failing-write scenario is scoped in a block so the file size limit is lifted before later assertions.